In the video viewer, pressing "Следующ." after the clip has been started with "СТАРТ" does not step on from the frame the film has actually reached, whether it is still playing or was halted with "Стоп". The step should go forward from the player's real position. Once playback has reached the last frame, a step should begin again from the start of the clip.

The step handler, SpeedButton3Click, probably works from a position the viewer tracks itself rather than asking the player for its current frame. While "СТАРТ" plays, or after "Стоп" halts it, the film moves on without that position being updated, so the next step lands in the wrong place. I want each step to start from the player's current frame. This is the same whether the clip is still running or was stopped, so both cases share one path and no special branch is needed for stop.

The awkward case is a clip that has reached its last frame before the end of playback has been reported. Stepping from there would go past the length. In that case the viewer should seek to the start and take one step from it. The test runs both rows, playing and stopped. It moves the fake player from where "СТАРТ" left it to 120 and expects 145 after one step. It then puts the player at 250, equal to lengthInFrames, and expects a SeekToStart call and a final position of 25.